The main window's first-show handler, TForm1::FormShow, is one long routine that runs every startup step in turn: splash, folders, settings, templates, catalogue, inspector details, start project and update check. It is hard to read and change safely. It should be split into named stages that still run in the same order, with unsupported systems still stopping early.

Right now FormShow pulls in the App, the inspection context, the Ui and the platform namespace at the top. It then goes through numbered steps inline: the splash window, resizing and the deficiency classes, the program, skins and photo folders, the settings folders, and an early end on an unsupported system. It also works out the documents folder as a local `documents` that later steps reuse. I am making each numbered group a private member of TForm1 and leaving FormShow as a short list of calls. The early return is where the split needs care. setUpFolders returns std::optional<QString>: the documents folder on success and nothing on an unsupported system, so FormShow can stop at the same point as before. That means the header needs the optional include.

prepareSettingsFiles reports whether the default settings were written, and both settings readers take that flag. The short inspector check and the update check can stay inline. Inside the helpers I call ui() and inspection() directly instead of using the old locals. A test should pin down that the order is kept and that an unsupported OS still shows its message and skips every later step.